Each upload holds a request worker until the store has committed it, and counting the client's upload and storing the score happen in separate steps. Under load, every upload pays for its own durable sync, and workers sit blocked. The SQLite store already shares one commit among many waiting writes, but this lives inside that back end only. I want uploads grouped so that one commit serves many, for either store, without tying up the worker. The rate limit and duplicate detection must give each upload the same answer it would get on its own, in arrival order.

Today the store record opens one back end and forwards each call to it. An upload makes two calls: StoreCountUpload raises the client's count for the rate window and returns it, then StoreAccept checks the cipher text against earlier ones and inserts the row in one transaction, returning only after the commit. The calling thread blocks through both. The SQLite back end already hides a writer thread and queue behind these calls, running waiting jobs in one transaction with a savepoint each. PostgreSQL probably opens a transaction per call, so each upload costs at least one sync and often two round trips.

I could copy the SQLite queue into the PostgreSQL back end. That would leave two grouping schemes and keep the two-call shape, with decryption sitting between the count and the accept on the caller's thread. Instead I'll lift the queue into the store record. StoreOpen starts a single writer thread, and only after a back end has really opened. A failed open returns false with no thread and no queue. Callers fill in an upload job and hand it over with StoreSubmitUpload. The writer takes up to kUploadGroup jobs waiting in the deque, in arrival order, and passes them to SqliteDecide or PostgresDecide. Each of those runs one transaction over the whole group. If that fails, every job in the group is marked kStore, since nothing committed. Then each job's `done` callback runs on the writer thread. Uploads that arrive during a commit wait for the next group, so a busy service gets more uploads per commit.

The shared decision logic goes in the back-end header so both stores follow the same rules. It counts each (client, window) key once, adding the number of uploads that key has in the group. From the resulting total, it gives each upload the count it would have had alone, in arrival order. So the limit lands on the same upload as before. Only uploads within the limit get decrypted, so forgeries still use up the allowance. Distinct accepted cipher texts are marked seen in one step, with the first occurrence's `now` and `duplicateSince`. Rows are then inserted in arrival order, and a repeat inside the group becomes a duplicate. Keys are sorted so concurrent PostgreSQL writers lock rows in one order.

Shutdown needs care. StoreClose sets `stopping` under the mutex, wakes the writer and joins it. The loop only returns once stopping is set and the queue is empty, so jobs already waiting are still decided. StoreSubmitUpload refuses new jobs once stopping is set or no queue exists. In that case `done` is never called and the caller has to answer 503 itself. The thread holds a reference to the Store, so the record must not move while it is open. The job must stay alive until its callback has run.

Other pieces have to follow. The header loses StoreAnswer, StoreCountUpload and StoreAccept, and gains the job record, the group limit and the new submit call. The SQLite back end drops its own queue and thread and keeps one writer connection behind a mutex, shared by the upload writer and the purge. The request handler has to switch to submitting jobs and answering from the callback. That still needs a look, since the callback runs on the writer thread.

Tests should pin down several things. For one client over the limit within a single group, the first uploads up to `uploadLimit` are decided and the rest get kRate, exactly as when submitted one by one. The same cipher text twice in one group is accepted once and then kDuplicate. An injected store failure gives kStore to every job in the group. Closing with jobs queued still calls each callback exactly once. A submit after close returns false.